The dealer balance the client shows is worked out on its own, as debit minus credit over the movement table. It can disagree with the last running balance on the dealer's statement, especially now that collections and card payments are recorded. The balance should always match the final running balance of the statement, in the same Turkish amount format.

Today cariDurumVer runs one SQL query that sums borc minus alacak from cari_hareket for the dealer. An invalid scalar means the cari row is missing, which gives the "Cari bulunamadı" error. That sum only looks at cari_hareket. The statement is what dealers actually read, and it probably also folds in collections from tahsilat and similar sources. So the two figures can drift apart, and adding payments from the command line makes that more likely. Rather than extending the SQL to copy the statement's rules, I will take the last running balance from the shared statement code in handlers/statement.h through statementBalance. Then there is only one definition of the balance.

The missing-dealer check now needs its own existence query, because the balance call no longer signals that the cari is absent. The error text stays the same. I need to check that statementBalance returns zero for a dealer with no movements, as the old COALESCE did. A test should insert a payment, card or not, and assert that the handler's result equals the statement's last running balance, formatted with vk::formatAmount in the Turkish locale. It should also assert that an unknown carino still throws.